The shipped zarvex-cli still reads the ZARVEX_BENCH environment variable at startup and can switch every command to talk to simulated cameras. It can also refuse to start when the bench setup fails. The production tool should ignore that variable and always talk to real USB cameras.

Right now main calls zarvex::platform::bench::InstallFromEnvironment before any command is registered. If ZARVEX_BENCH names a bench file, the simulated cameras get installed for every subcommand. If installing fails, main prints "zarvex-cli: " followed by the error to stderr and returns 2. So one stray variable in someone's shell changes what flash, self-check and image actually touch, and a bad value stops the tool from starting at all. I want the CLI binary to have no bench hook. I'll drop the call, the benchError handling and the include of platform/bench/install.h, and leave CLI::App, Context and the register calls alone.

I'm removing the hook rather than keeping it behind a build flag, so a production build cannot pick it up by accident. Tests that relied on ZARVEX_BENCH reaching the CLI probably need to install the bench some other way, and the build rules probably still link the bench library into the CLI, so I need to check both. A test should run the CLI with ZARVEX_BENCH set, including to a missing file, and check that it no longer exits with 2 or prints the bench error.